The host cannot currently tell whether two plug-ins, possibly of different formats, produce the same audio. I want a command, `quavix-host --compare PLUGIN PLUGIN`, that says whether two plug-ins of any formats sound the same down to the bit. This would make it possible to check that a port or rebuild is faithful.

This header declares `HostMode` and the `Command` struct. `Command` carries one options member per mode that takes options, with `validate` shared by `--validate` and `--validate-group`, and only the member for the chosen mode is filled from the command line. It still includes the old `tools/cli/HostedPlugin.h`. The plug-in options are moving to `tools/hosting/PluginOptions.h`, and other headers switch to that include too. So I need a new `Compare` value in `HostMode` and a `CompareOptions compare` member next to `stress`. That also means including `tools/compare/CompareCommand.h`. Putting it in `Command` follows the same shape as every other mode, so I am not adding a separate path for it.

The command table parses exactly two operands into `compare.first` and `compare.second`. Any other count gets an error that names the count. For messages that must name the plug-ins, `hostedPlugins` should print both paths. The range check in `requireJob` has nothing to limit for compare, because the two paths may be anything. Commands that go through the VST 2.4 record directly are now marked as VST-only. A test should cover the operand-count error and a same-plug-in comparison reporting identical output.